The configuration code is hard to read and work on. Loading, saving and reading the validity period all live in one catch-all namespace, `Module1`, under Italian names such as `carica_conf`, `leggi_durata` and `salva_conf`. The table keeps its data in `ultima_voce`, `voci` and `valori`. The two data windows and their widgets are called `CAConfig`, `Configcer`, `Text2`, `Command1` and so on. I want clear English names throughout, grouped by the part of the code they belong to. Behaviour, messages and limits must stay exactly as they are. The tests should read the same way.

Today the load tests start with `using namespace Module1;` and then call `carica_conf(table, path, fields)` and `leggi_durata(table, path, days)`. The write tests call `salva_conf`. `ConfTable` holds its entries in `voci` and its values in `valori`. `ultima_voce` is the index of the last stored entry, which is why the helpers loop with `i <= table.ultima_voce`. The field `afterFirstEqual` already has an English name, so the table mixes two styles. Around these sit two windows, `CAConfig` and `Configcer`, with widgets `Text2`…`Text10` and `Command1`…`Command3`. The main window has `Command7`, `Command9`, `Command12` and `certype`. None of these names say what the thing is, so every reader has to learn the mapping first.

I do not want to keep one big namespace. I want the names to follow the headers that already exist. Loading goes under `ConfLoad`, as `ConfLoad::load` and `ConfLoad::readValidity`, and saving goes under `ConfWrite::save`. That matches `conf/ConfLoad.h` and `conf/ConfWrite.h`, so a call site shows where to look. A `using` directive is no longer needed, so I drop it from the tests. `SaveOutcome` leaves `Module1` as well, and tests that wrote `Module1::SaveOutcome::Saved` become plain `SaveOutcome::Saved`. I probably need to check that nothing else in the project still names `Module1`.

The table fields become `lastEntry`, `entries` and `values`, keeping their meaning: `lastEntry` stays an inclusive index. I keep that rather than switching to a count, because a count would change the loops and every expected number. With the inclusive index, the capacity test still expects `lastEntry` to be 150 with `entries[150]` equal to `key150`, beside the message about more than 151 non-blank lines. The windows become `CaDataDialog` and `CertificateDataDialog`, with headers renamed to match. Their boxes become `countryBox`, `companyBox`, `departmentBox`, `commonNameBox` and `emailBox`, and their buttons `saveButton`, `createRequestButton` and `exitButton`. The main window's controls become `caDataButton`, `certificateDataButton`, `saveKeyButton` and `typeBox`. Any `.ui` files or object names that tests print through `objectName()` need the same renames. I still need to check how those are wired.

The edge cases are about behaviour that must not move with the names. A table left with a stale `lastEntry` of 7 must still be reset on a new load. A missing file must leave the earlier table intact, with `lastEntry` at 1 and the message "Cannot open … No such file or directory". A field key without "=" must still fail only after the earlier lines are stored. Through `readValidity`, that same key must remain an ordinary key line. The escaped value `O\'Brien` must still be kept raw in `values[0]` and unescaped into `fields.organization`. `values[1]` must still be empty while `afterFirstEqual[1]` holds `a=b`. All user-facing strings stay the same, including "Configuration saved !".

Some comments also refer to the old widget names, such as the column notes listing Text2, Text4, Text6, Text8, Text10. They must follow the rename, or they will point at names that no longer exist.

For tests, I add no new assertions. The existing load, write, request and verification tests already pin the behaviour. They should change only in the names they call, and every expected value should stay the same. If any expected number or message has to change, that means the rename changed behaviour, and I will treat it as a bug.